The bus automation benchmarks time a load and the skill reads, but nothing shows what a client pays to create and release objects once it already holds many. A program may now hold up to 10,000 automation objects, so the service's per-client bookkeeping could quietly grow with the number held. I want a measurement of creating and releasing a Genus and a GenusSkill while the client holds 5,000 other objects, set beside the same pair in the same run while it holds almost nothing. That would show whether holding many objects slows every new one.

The file has two measurements, each beside a floor taken in the same run through RunAgainstFloor. One is Load over the bus against an in-process TPC::Load plus a Peer.Ping. The other is 900 skill calls against 900 pings. Nothing covers object creation. Each client may now hold at most 10,000 objects, so the service keeps per-client records of what it owns. If finding, counting or removing an entry walks the whole set, a client near the limit pays for it on every CreateGenus, CreateGenusSkill and Release. A benchmark can catch that.

The natural floor is the same work under a lighter load, not a ping. So the measured and the floor lambda are the same: create a Genus, create a GenusSkill, release both. Only the number of objects held differs. I pass a third lambda that creates 5,000 objects, alternating CreateGenusSkill and CreateGenus, and keeps their paths. I still need to check in RunAgainstFloor that this extra argument runs after the floor and before the measured part. If it does not, the comparison turns upside down. I count one item per iteration, because the pair is the unit being timed. Holding 5,000 stays well under the 10,000 cap, even with the two extra objects, so no creation should be refused for that reason.

There are a few edge cases. If either creation returns an empty path, for example because the service is missing or a call fails, I skip with an error rather than time failures. Releases must use the right interface for each object. Even indices came from CreateGenusSkill and odd ones from CreateGenus, so the release loop has to match that parity exactly, or the releases fail silently. After the run I release every held object, so the skill benchmark registered after this one starts from a clean client.

I also update the header comment to list the third measurement and its floor, and register the benchmark in millisecond units. The assertion of interest is the ratio. The pair among 5,000 should cost about what it costs alone, and a clear gap would point at the per-client bookkeeping.